Applications can't show a tray icon. The backend interface only has a stub that always reports "no tray". It takes no image, and it never says how clicks reach the application. Tray icons should work on GTK desktops, with an image, a tooltip and left and right clicks delivered to a window. The headless backend should let tests check all of this without a real desktop.

Right now the kit backend interface has only the default `SetTrayIcon(id, callbackWnd, callbackMsg, tip)`, which returns false, and a `RemoveTrayIcon` that does nothing. No backend overrides them, so there is never a tray. I am widening the signature to carry a `BitmapPtr` icon. I am also writing down the contract: clicks are posted to `callbackWnd` as `callbackMsg`, with the id in wParam and the mouse message in lParam. A left click is button-down then button-up, and the context-menu click uses the right-button pair. GTK gets a StatusNotifierItem on the session bus. The headless backend needs its own override, and every other override of the old signature probably needs a look.

In the headless header I am overriding both methods. Icons go into a map keyed by id that holds the window, message, tip and bitmap. A `m_trayAvailable` flag, on by default, can be turned off to stand for a desktop without a tray; then `SetTrayIcon` fails. Tests read the state through `HasTrayIcon`, `GetTrayTip` and `GetTrayImage`. `ClickTrayIcon` posts the down/up pair with PostMessage. Tests should pin down several things: calling set again with the same id replaces the entry; removing an unknown id returns false; clicking an unknown id returns false; set returns false when the tray is unavailable; and a click delivers both messages in order with the right wParam and lParam.